The C++ sources around the embedded HTTP server, the HTTP client, the web server and the test helpers are laid out inconsistently. Some short one-statement functions are spread over four lines and others are not. Some long calls wrap early at a narrow width while others run wider. Some wrapped conditions put `||` at the start of a line and others at the end. There are also stray double blank lines. I want these files to follow one consistent layout so that diffs stay small and reviews focus on substance. There must be no change in behaviour.

Right now this file, the embedded server that handles transfer GETs and PUTs through libmicrohttpd, uses several layouts at once. The predicates `inCharge` and `mayRead`, the unescape callback `keepEscaped`, and the free functions `extractPath` and `HttpServer::defaultPorts` each return a single expression, but they sit in a full brace block over four lines. The `MHD_start_daemon` call in `startServer` is wrapped with a hanging indent at a narrower width. The `Content-Length` lookup in the range handling is broken after the `=` even though it fits on one line. The "past the bytes delivered" debug message wraps its arguments at a different point than the surrounding code would suggest. Three empty lines sit just before the anonymous namespace closes.

Nothing here is a bug. The problem is that the code does not follow one rule, so any future edit near these lines tends to reflow them and buries the real change in noise. The same mix shows up in the test double server, the web server, the scripted test server, and the curl-based client. So I will apply the same layout across all of them in one pass, not just this file.

The rule I am applying is the one the wider code already leans toward. Short functions whose body is a single return or call go on one line with the signature. Lines fill up to a width of about 120 columns before wrapping. A long call that cannot fit after its assignment breaks after the `=` and aligns its arguments under the opening parenthesis. In wrapped boolean conditions the operator stays at the end of the line, not the start. Runs of blank lines collapse to one. I could instead keep the four-line function style everywhere, which is also consistent. However, most of the surrounding code already packs lines close to that width, so the one-line form for trivial bodies disturbs fewer places. Hand-tuning each spot is not worth it. A mechanical, reproducible layout is the point, because it is what keeps later diffs quiet.

The main risk is an accidental semantic edit hidden in a reflow. Every token has to survive unchanged. That means the option pairs passed to `MHD_start_daemon` (connection timeout, notify-completed with `finishSession`, the unescape callback, the memory limit, then `MHD_OPTION_END`) must keep their order and argument pairing, because that variadic list is interpreted positionally. The `if (length)` body, the `parseDecimal` check, and the format arguments of the debug message must be untouched. The comments above `inCharge`, `mayRead` and `keepEscaped` stay where they are. Short bodies only collapse when they really are a single statement. Multi-statement functions like `setPortCandidates` and the `ActiveHttp` destructor keep their block form.

The other files need the same treatment: `HttpDoubleAccess::handle` and the `MHD_start_daemon` call in the test double, the request trampoline, the `onRequest` declaration and definition, and the buffer response creation in the web server. In the test support code, that covers the `bind`/`listen`/`getsockname` condition, the header accessors and the port candidate setup. In the client, `runningCount`, `onDiscard` and the `ActiveHttp` constructor. Whether a formatter configuration already exists or needs adjusting to encode this rule still needs a look, so the layout can be re-applied rather than remembered.

No new test is warranted, since behaviour does not change. What must hold is that everything still compiles and the existing server, client and channel tests pass as before, especially the ones that start the embedded server on the free-port candidates. Ideally, running the formatter over these files afterwards produces no further edits, which confirms the layout is a stable fixed point.